A personnel card whose stored SGK status is anything but a plain code from the screen's list does not open properly. An apprentice's "3", a value with a leading blank, an empty field, a number past the codes, or text all stop the card's read. Such cards should open with the status the payroll calculation itself would give them, and saving any other change should write that status back in the program's usual form. Separately, if the institution's personnel file is damaged after the institution is chosen, opening the card should name the file in a "DİKKAT" box, not raise a program error.

Today the card read treats Per_SSKStatu like any other coded column. The model test shows this: a card stored with status "3" fails with ErrInvalidPropertyValue, the fields before it are read, and the codes after it, such as kod[1], stay 0. So a card that an older version or another tool wrote with an apprentice status, a padded " 2", or a stray value cannot be opened or edited from the screen. The calculation does not read the column the same way. It has one test of the status, core::emekliStatusu on the screen side and core::sgkStatusu in the model, so the card and the payroll can disagree about the same person.

The fix I want is for the card to read the status through that same single test and never refuse it. Because the screen's combo and the payroll must not diverge, the screen shows what that test makes of the value. " 2" shows "EMEKLİ". "3" shows a "3-ÇIRAK" item that is only there while that card is open. An empty value, "9" or "abc" shows an empty selection. A second validation rule just for the screen would be the obvious shortcut, but it would drift from the calculation, so I reuse the one test. "2.0" is the case where I do not want to guess. The expected shown and saved values are taken from what core::emekliStatusu returns for "2.0", not from a hard-coded answer.

On save, the status goes back in the form the program itself writes: "3", "2", or "0" for anything it cannot interpret. The model test then checks that sgkStatusu of the saved value equals sgkStatusu of the stored one, so rewriting never changes the meaning. Other fields must still save. In both tests the salary moves from 1000 to 1250 and is checked in the database; in the screen test the SSK deduction shows "14,00", and no message may appear on open.

The apprentice item has to go when another card opens. I check that opening "22222222220" brings the combo back to its own three items. Otherwise a stale "3-ÇIRAK" could be saved onto a card that never had it.

Since "3" in Per_SSKStatu no longer stops the read, the tests that used it to trigger the "code past its list" path need a different column. In the screen test I move the "3" to Per_AGI. In the model test I insert status "3", Per_UcretTipi "2", Per_AGI "3" and Per_MedeniDurum "1", and expect kod[0] to be 3, kod[1] 2 and kod[3] 0 when the read stops. The status and the fields before the bad code are still read.

The damaged-file case is separate, but it sits on the same open path. I fill the personnel database with 200 cards, then either overwrite it with junk or cut it to half its size. Opening the card from the menu with VerticalMenu1_MenuItemClick(2, 1) must then give exactly one "DİKKAT" box with the critical icon and the text "<path> bozuk veya bir veritabanı değil.\r\n\r\nLütfen sistem yöneticisi ile görüşünüz.". The program must not end, and frm_Personel must stay open with sprPersonel at zero rows. I still need to look at how the open path reports a database failure today. Probably it reaches the general error box and has to be caught where the file is first queried.